On the row under the network name, the method combo box is too narrow, so the longer method names are probably cut off. It should be wide enough to show them in full, and the phases' minimum-green fields beside it must still not overlap it.

The layout is a set of fixed rectangles. CasellaMetodo sits at x 560 with width 116, so it ends at 676. CaselleVerdeMinimoFase starts at x 756. LarghezzaEtichettaVerdeMinimoFase is 72, which probably means a caption of that width sits just to the left of those fields. That leaves only a small gap after the combo. I can't widen the combo alone, because it would run into that caption. I also don't want to switch this row to size hints or a layout, because every other field here is placed by constants. So I widen the combo to 136, which makes it end at 696, and move the minimum-green group from 756 to 770. The caption width stays 72. If the caption does sit to the left, it then starts at 698, just past the combo.

I still need to check that the right edge of the moved group, and anything it repeats across, still fits inside the form. The other form widgets have fixed positions that may collide with it. A test should check three things: the combo's width is at least its sizeHint for the longest method, the combo does not intersect the minimum-green caption or fields, and those fields stay on the row at y 480.